Credit detection makes a lower-cased copy of the whole trimmed cue just to run its email, label, subtitle-attribution and web-address patterns. A cue can be as large as the document, so this costs a full extra copy. It should match the same credits without that copy.

Today `isCreditText` first tries the Chinese credit check and the word-unit check. It then builds `lowerCase(trimView(text))` and tests `email`, `label`, `subtitleAttribution` and `webAddress` against that copy. `otherDomain` is tested separately against the trimmed view itself. The patterns ignore case, so the lowered copy does no work for them. It only adds an allocation the size of the cue, which matters when one cue may be a hundred megabytes. I'll take one trimmed view and test all five patterns against it in a single condition. The later block that builds `normalizeCreditText` stays as it is, and its "one copy at a time" comment now describes the only copy left.

One risk needs a look. `lowerCase` may fold characters that the patterns' case-insensitive matching does not, for example outside ASCII. If so, a few inputs could change result, so I should check how the patterns match case. Tests should pin down that upper-case and mixed-case emails, labels, attributions and web addresses are still detected. Plain text with no credit should still be rejected.